Three merge rewrites in the command-list optimiser each end with the same hand-written loop. It discards every node from the first group up to the node after the last group, points the walk at that following node, and reports the merge as applied. The three copies are identical, so any fix or change to how matched groups are dropped has to be made three times and can drift. The wanted outcome is one shared place for this tail step, with every rewrite behaving exactly as it does today.

Today SandwichRewrite, CmdMergeFillThroughMask and CmdMergeXorPatternSandwich all finish the same way. After inserting their replacement commands before the matched groups, each walks from g.a[0] up to but not including g.after. It saves x->next before calling CmdNodeDiscard on x, because the discard probably unlinks or frees the node. It then sets *next to g.after and returns MERGE_APPLIED. There is no difference between the three copies, so the duplication is the whole problem.

I will pull this into a small helper placed just after GroupsFind, since it works on the same Groups structure that GroupsFind fills in. It takes the run, the groups and the next pointer, and returns the merge code so each caller can simply return its result. I prefer that to a helper returning void followed by an explicit MERGE_APPLIED at each site. All three paths only ever return MERGE_APPLIED here, and folding the return in keeps the call sites to one line. Read-ahead of next before discarding must be preserved exactly.

The edge cases stay as they are now. The loop assumes g.after is reachable from g.a[0] by following next, which GroupsFind presumably guarantees. It also assumes the replacements were inserted before g.a[0], so they are never discarded and the walk resumes after them at g.after. The ClipFreeIfUnused calls that run before the discard in two of the rewrites stay in place in the callers. Existing tests for the three merges should still pass unchanged. A test worth pinning down checks that after each merge the list holds the replacements followed directly by the node that was g.after, with none of the grouped nodes left. It should also check that the walk continues from that following node.